The sign-in, registration and password-reset pages act badly while a request to the platform is still out. If the author clicks 注册 again while the registration page waits for its picture code or SMS code, another request goes out. If the author types into a field while sign-in, the SMS send or the reset is in flight, the field shows text that was never sent. A pending request should be the only one. The page should stay where it is and end up with the answer it asked for. Every field should keep showing what was sent until the answer arrives.

I need tests that pin down how these dialog pages behave while a request is held. The registration test file already has a held-request harness: addFault with a count of -1 holds the address, onceAsked runs a callback when the platform is asked, and releaseHeld lets the answer go. Tests in other areas, such as the WeChat window, the personal data page, the user info dialog and memos, are gaining the same kind of "again while it waits" check. The login pages should get it too, and sign-in needs an address alongside the authNumber, sendCode, register and forgetPassword ones the file already names.

The first problem is repeated requests. Clicking btnGotoRegister on the sign-in page makes the registration page ask for a picture code. If the author clicks it again while that request waits, the page probably asks a second time. The same probably happens if they go back with btnGotoLogin and return while the SMS code request waits. That gives two answers racing to fill the page. I want one test with two rows. The picture code row holds authNumber and clicks 注册 again. The SMS row types an eleven-digit number and the exact picture code, clears the journal, holds sendCode, and inside the callback goes back to the sign-in page and clicks 注册 again. After the release, exactly one request should be in the journal for the held address and none for the other. The stack's current widget should be the registration page, and the picture code should be "1234", the value the test expects from the one answer.

The second problem is the fields. While sign-in, the SMS send or the reset waits, the author can still type. Afterwards the fields show something other than what the platform got, so an error message or a filled-in result no longer matches what is on screen. I will check this per page with a row index. Index 0 is sign-in with account and password. Index 1 is the SMS code step with account and picture code, reached through onDealToggle. Index 2 is password reset with account, SMS code and both password fields. Index 1 and 2 share the AccountCodeForm base, so one fillForm call covers both, and I choose the field list and the submit button by index.

The edit in the callback needs care. Typing one character at the end of an empty-looking field is not enough. A field that is already full, such as an eleven-digit phone number, may refuse the new character, and that proves nothing. So each field gets a Backspace and then a "9", and I read its text right away. None of the texts I fill ends in 9, so a field that took the edit will differ from what was sent. The test compares the list of shown texts against the list captured before the click.

The test should also confirm that the request really carried what was captured. The phone value in the body of the first request to the held address must equal the sent account. Without that, locked fields could still hide a request built from something else.

Whatever the page code ends up doing, locking the fields or ignoring clicks, these tests only pin the visible outcome. That is one request, the same page, the answer's picture code, and fields that match the body. I leave it to the page code how it gets there.